The platform interface is one flat class that mixes timing, window, dialog, process and report calls. Callers should reach each concern through its own narrower facet. That makes the dependencies clear and lets each area be implemented or faked on its own. The text-input code needs to follow suit.

The text-input code calls the box operations straight on the platform object. OpenTextInput calls OpenTextInputBox with the fixed box geometry and a limit that is clamped to zero when not positive, and Confirm calls CloseTextInputBox after it stores the text. The platform is being split into facets. The SDL implementation now inherits Clock, Window, Dialogs, Processes and Reports, and it returns itself from accessors such as dialogs(). The flat Platform methods are going away, so these two calls have to go through dialogs().

I am not adding forwarding shims on Platform. The point is for call sites to say which facet they need, and the typing and timing code already moves to clock() in the same way. Behaviour should not change. The arguments, the wait flag and the order in Confirm stay as they are. A test should check that opening sets the text-input wait and asks the dialogs facet for a box with the same limit. It should also check that confirming stores the text and closes the box. A headless or fake platform probably needs a dialogs facet so it can record these calls, and that still needs a look.